Listings are run by handing the store a raw SQL string, so any caller can pass arbitrary statements and the store has to police them. Listings should instead be described by what to show: all notes, a period, or a selection. The fuzz harness must keep exercising the listing path.

The fuzz harness ends each input by calling store->runListing with the SQL text from NoteQueries::allNotes(), after walking the search point and pruning empty days. I am changing runListing to accept a typed ListingRequest that carries only what the user chooses: all notes, a period, or selection criteria with a word. NoteQueries remains as the thing that turns a request into text internally, and the harness can no longer pass that text to runListing, so it has to build ListingRequest::allNotes() and include its header in place of the NoteQueries one.

I could keep a string overload beside the typed one, but then arbitrary text could still reach the store, and the old check that a DELETE is refused would still be needed. With only requests, the one piece of free text is the word, and the note-listing test should pin down that a word shaped like an ending statement finds no rows and every seeded day stays. NotesPanel, PeriodListings and the access tests change to match.